A number field's editor and the picture's character check disagree on what may be typed at a digit position. The picture says a '+' is fine there for a number, but the editor refuses it and keeps its own separate rule of digits or '-'. There should be one answer for numbers, texts and dates. Numbers take a digit or '-', texts take either sign and dates take neither, so callers asking the picture get what the editor actually does.

Today Picture::acceptedChar treats '9' and '#' as accepting a digit, or '-' or '+' for any type other than Date. That lets '+' through for numbers. PictureEditState::accepts never asks it for numbers. At the decimal point index it allows '.' or ','. Anywhere else it hard-codes "digit or '-'". So the two rules have drifted apart. I want the number branch in accepts to keep only the decimal-point special case and pass everything else to acceptedChar, as texts and dates already do. For that to keep the editor's behaviour, acceptedChar has to split by type: a digit always, '-' for Number, '-' or '+' for Text, and no sign for Date. A short comment there will say why numbers differ.

One thing needs checking. The old number rule ignored the layout character, but the delegated one switches on it. So I still need to look at whether every editable position in a number layout is a '9' or '#', or whether some other layout character there would now change what is accepted. While I am in these files I will also rewrap a few long expressions to the wider line limit. The tests should pin down three things: acceptedChar at '9' refuses '+' and accepts '-' for Number, the existing Text and Date sign cases are unchanged, and the editor still refuses '+' in a number field.